The oscilloscope screen (view 130) reaches the application singleton and the concrete main frame for its data file, command table, help and registration. This makes it impossible to build or test the screen without the full frame. It should depend only on a narrow host interface, as the I/O and terminal screens are starting to do.

Today CViewOscillo calls theApp() to get the data file for store(). It looks up the main frame for the TerminalWindow command check in both OnViewSwitch and buildLayoutList, and it also uses the frame for help. RegisterOscilloScreen takes a CMainFrame& so it can reach Screens(), GetView and Connection().Hooks(). Every one of these is a global or concrete-frame dependency. I plan to pass a ScreenHost& into the constructor and keep it as m_host. The registration factory captures the host by reference and hands it in. The resetScopeMonitors hook looks up the view through host.GetView each time, because the screen is only made on its first switch and may be gone at the end.

I prefer an injected reference to a global accessor that returns the host, because the I/O screen follows the same pattern. One edge case: the old code null-checked the frame pointer. A reference drops that check, so the host must outlive every view it creates, and it probably does. A test should use a fake host and confirm that store(), the terminal-command check and help all go through it.